Saving the downloaded file from the unit has two faults. A file on the unit with more lines than a copy takes is silently cut off at the bound, and the partial copy replaces the file on disk. A file that turns out shorter than the download counted is always reported as "the unit stopped answering", even when the unit still answers and the card was simply pulled or changed. I want an over-long file refused, leaving the target untouched and no leftover file in the folder. I want the short-file case to say what actually happened and to tell the user to download again.

Today `copyUnitFile` copies lines from the unit up to `kMostLines` (1,000,000) and returns how many it copied. `writeUnitFile` drops the output file and reports "The unit stopped answering after line N of M" only when the copy ends before `downloadedLineCount`. A file that reaches the bound leaves the loop with `copied == kMostLines`, which passes that check, so the truncated copy gets committed over whatever was there. The short-copy branch also assumes only one cause. A unit that is still connected but whose file now ends earlier, because the card was swapped, gets the same message as one that was unplugged. That points the user at the wrong fix.

For the bound, I don't want to treat `copied == kMostLines` alone as too long. A file of exactly that many lines is legitimate. I also don't want to drop the bound and loop until a read fails, because the bound exists so one uninterrupted busy run cannot go on forever. So after the loop, when every write succeeded and the count sits exactly at the bound, I probe one more line at index `kMostLines`. If that read succeeds, the file goes on past the bound. `copyUnitFile` reports this through a new `tooLong` out parameter, probably by passing it as the read flag of `readUnitLine`. I skip the probe when a write already failed, since that path fails anyway. `writeUnitFile` checks `tooLong` first: it resets the file so the temporary goes and the target stays, and it says the file has more than `kMostLines` lines.

For the short case I ask `library.DeviceActive(deviceIndex)`. If it returns 0, the old "stopped answering" message stands. Otherwise the file on the unit has changed, and I say it ended after line N of M, is no longer the downloaded file, and should be downloaded again. Both messages end in "The file <path> was not written.", so I build that tail once. The header comment on `copyUnitFile` needs the new parameter described.

The tests go through the `CardHooks` reader. For the short case, setting `lineCount` to 5 makes the download count five lines while the card still serves three, and the unit stays active. The test then checks that the earlier file is intact, the caption reads "Error", and the full text is exact. For the long case I add an `endless` flag so that every index above 2 yields a synthetic line. In that mode I stop recording `busyAtLine`, so a million-entry vector isn't built. The fixture's destructor resets the flag.

The long-file test should pin three things. The target keeps its old contents. The folder holds only ZQ7SET.CSV, so no temporary file is left behind. The box text is exactly the over-the-bound message with the path.